When HTML with block elements inside a `<pre>` is read, for example `<pre>a<div>b</div>c</pre>`, the line structure is lost and the code block comes out as "abc". Each block should start its own line ("a", "b", "c"), so pasted code keeps its lines when written back out as Markdown.

Today the reader collapses a `<pre>` into one run of text. Inside it, a `<br>` already becomes a line feed, but a `<div>` boundary adds nothing, so `a<div>b</div>c` reads as the single line "abc". Editors that paste code often wrap each line in a `<div>`, so this flattening loses exactly the structure the code block is meant to keep. I want the opening and closing edges of a nested block to act like line breaks, giving "a\nb\nc". The Markdown that round-trips through this should be a fenced block with three lines. The language line and the `<br>` case should read as they do now.

The tricky part is not doubling up. A `</div>` followed by text and a `<div>` preceded by text each mark one break. Adjacent boundaries, or a boundary at the start or end of the `<pre>`, must not add empty lines or a trailing line feed. I'm also reworking the tokenizer corners in the same sweep. A comment should run to "-->" even if it holds a ">". A "<" that is not followed by a letter, "/", "!" or "?" should stay as text, so "a < b > c" and a lone "<" read as paragraphs. The round-trip test should pin the exact `codeblock(... text="a\nb\nc")` result and the fenced Markdown output.